The sources don't follow one layout. Some calls and declarations wrap near 80 columns while neighbouring lines run close to 100. Short switch cases are spread over several lines, and trailing comments line up differently from file to file. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole project brought to a single consistent style: a 100-column limit, short case labels kept on one line, and aligned trailing comments. The behaviour must stay exactly as it is.

The lookup code shows the inconsistency plainly. The `PlanAddress` declaration and definition break after `settings` even though `text` would fit within 100 columns. The call in `ResolveAddress` is split across argument lines. The `switch` over `PollLookup` puts each `case LookupState::k...` on its own line with a `return` or `break` below it. The same happens in the cache header (`NameCacheFull`, `FindCachedName`), the parser's `ParseInto`, `ReadParameterFile`, and `ResolveConcurrently`. The settings header has trailing comments that don't align. The probable cause is that the formatter settings and the code have drifted apart, so part of the tree follows an older, narrower wrap.

I won't hand-fix only the files I happen to be touching. I'll run the formatter over every file, so the result is mechanical and the next edit reformats nothing extra. The changes are whitespace only. `TraceCacheHits` as a one-liner goes past the limit, so it gets wrapped. The `Rank` enum goes one enumerator per line, and the `kKeywords` initializer is re-columned. All of this is layout, not logic. Declarations in headers and their definitions, such as `PlanAddress` and `FindCachedName`, should end up wrapped the same way so they still read as matching.

The thing to verify is that nothing but layout moves. The project should build as before and the existing tests should pass unchanged. Diffing with whitespace ignored should show no token changes. A formatter check run over the tree would keep it from drifting again, though whether the project has one still needs a look.